The interrupted-copy test forks a child that waits for the old library folder to disappear, then kills itself. It finds out by checking for the folder every few milliseconds. That sleep loop is slow and timing-dependent. It also fails in a way the test cannot see: when the copy never removes the folder, the child still kills itself after the wait, just as when the copy succeeds. I want the child to wake as soon as the folder goes, without sleep-polling. When the folder is still there after the time limit, the child should exit with its own distinct code so the failure shows.

Today the child runs a loop of up to 4000 rounds. Each round checks fs::exists(library) and sleeps 5 ms, and afterwards the child sends itself SIGKILL. The _exit(5) after the kill can never run. So a timeout and a real removal both end in SIGKILL, and the parent cannot tell them apart. The loop also burns wakeups and reacts only at its sleep granularity. The neighbouring network test is moving from a sleeping gate to a condition variable for the same reason, so I want an event-driven wait here too.

On Linux, inotify fits. I plan a small helper that returns true once the folder is gone and false when it still stands after the wait. I watch the directory that contains the folder for IN_DELETE and IN_MOVED_FROM, and match each event's name against the folder's name. I don't watch the folder itself, because its own deletion event only arrives once nothing holds it open any more. The copy may be moving the folder rather than deleting it, which is why IN_MOVED_FROM is included. I compute the watched path from parent_path() of the library string, probably because that string ends with a separator, so the first parent_path() names the folder itself. That needs a check against how library is built.

There is a race: the folder could vanish before the watch is in place. So I check fs::exists only after inotify_add_watch succeeds. If inotify_init1 or add_watch fails, the helper returns false instead of hanging. Each poll waits up to 20000 ms. A zero or negative return ends the loop, and a failed read simply yields no events. Events can be packed into one buffer, so I step through them by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. In the child, a false result now exits with 5, and the unreachable exit after SIGKILL becomes 6. The parent's existing status check should then see a clean SIGKILL only when the folder really went away. The <chrono> and <thread> includes become unused and go.